On an office station or desk, the main window has no way to see or manage the office's list of calls to return. Users should be able to reach that list from the menu bar, status bar, tray, call rows and caller cards. The list should also show in notifications and statistics, so callbacks are not forgotten. A copy running alone should show none of it.

Today the main window header knows about call alerts, cards, printing, the tray and office state, among other parts. It has nothing that ties a callback board into the window. I want one entry point on the window that takes the board and an optional archive lookup, where the lookup returns a number's concluded callbacks from the station's monthly files. That entry point builds a single wiring object and keeps a pointer to it so others can reach it. It returns early when the board is null, which is the lone-copy case, or when the wiring already exists, so repeated calls cannot stack up menus and panels. Form_Load calls it with null right after the port opens, so on a lone copy nothing appears there.

I keep the pieces inside the wiring object rather than spreading callback logic across the window. Each piece plugs in through a small hook. The menus get an F9 entry placed before "Configurações". The tray gets an extra tip line. Call rows get a mark action, and the caller card gets a callbacks box. I only forward-declare the new types in the header. Desk calls carry the office's event id. On a station, the id probably has to come from its last event, so delivered calls are fed through with that fallback. Tests should pin down two things: a null board adds no menu entry, and a second call does nothing.